A level set file can hold any number of levels, but a player's stored progress can keep states for only so many levels. Loading a set past that count should fail for the whole set, leaving it empty, so levels never exist that progress cannot record.

The classic reader, KV_TorvaneLevelset::LoadFrom, keeps pushing records until the data runs out or a record's port count exceeds the limit. It never checks how many records it has collected. KV_LevelsetStat caps its states at its own MAX_LEVELS, currently 1 << 20, which is unrelated to the set size. I want a single limit, KV_LevelSetBase::MAX_LEVELS, that the stat's cap also refers to. Before pushing a record that would go past that limit, I clear records_ and return false. I don't truncate quietly the way the port-count break does, because a truncated set would look valid but be missing levels. The extended reader needs the same guard in its header check.

The test should pin the boundary. A set of exactly MAX_LEVELS records loads and reports that count. One more record fails, and GetCount drops to 0. The test builds the data by repeating classic_record with its buffer reserved first, and checks both outcomes in a single loop.